Several source files do not match the project's formatting style. They use mixed indent widths, brace placement, line wrapping and include order. Short functions are split over several lines, and some lines run past the column limit. The code should be reformatted to the style, with no change in behaviour, so that future changes carry no formatting noise.

In TMemBinder, the acceptance test for a read-plan entry wraps its extension clause at an awkward point. It breaks after "p->valueSize &&", so the size comparison sits on its own continuation line. SkipUnknownValue is a one-line body spread over three lines. Neither matches how the formatter would lay them out under the project's column limit. The other files have the same drift: four-space indents, Allman braces in ImageData, unsorted includes in the command-stream header, one-line if/else chains in DInput8, and overlong lines in a test helper.

I will run the formatter rather than hand-edit, so every file lands on one consistent layout. The logic must stay exactly the same. For the binder condition that means the same operands, the same && and || grouping, and the same casts. Only line breaks and indentation change. Since this is whitespace and ordering only, there is no new test to write. The existing tests passing and a clean build are enough. I will also check that reordering includes such as cstdint and type_traits does not break anything that relied on their order.